After a send from a country form, the keyboard focus does not return to the button that started it. The focus is lost when the inputs are locked for the send and is not restored when they come back, so a keyboard user has to tab around to find their place again. The status box is read-only, so it gives no sign of focus when it holds it. The page scroller also takes a tab stop of its own. Keyboard users should land back on the starting button, and be able to see where the focus is.

Today `runOperation` is the only place that records `m_resumeFocus`. It takes the focused widget, keeps it if it is a button inside the view, and otherwise uses the send or read button. It does this before `updateView(ViewUpdate::DisableInputs)`, because disabling the inputs moves the focus. A send started from `CFormView` goes through `lockInputs`, which only calls `enableInputs(!locked)`. So nothing records the focus before the inputs go grey, and the end of the operation has nothing to go back to.

I want to move the capture into a protected `rememberFocus(fallback, keepEarlier)` on `CFiscView` and call it from both paths. `CFormView::lockInputs(true)` calls it with `sendButton()` before disabling. In that path a fresh send should override whatever was stored before, so it passes keepEarlier false. `runOperation` passes keepEarlier true. If the form's lock already chose a button, and the focus has since moved off a button because the inputs were disabled, the earlier choice should win over the generic fallback. I could have copied the old three-line test into `CFormView`, but then the button check would live in two places and could drift apart.

Two smaller fixes go with this. The status `QPlainTextEdit` is read-only, so I give it a visible focus through `readonlylook::showFocus`. The page scroller gets `Qt::NoFocus`, so it is not an empty tab stop. A test should start a send from a focused form button and check that the focus is back on that button after the inputs return. It should also check the case with no focused button, where the send button is used.